Storing media information during a large folder scan is very slow, because every single record is written and synced to disk on its own. Writes should be batched so a scan of thousands of files finishes quickly. Losing only the last fraction of a second of writes after a crash is acceptable. Storing a list must still be all-or-nothing, and reads must see fresh data. Several store objects used from one thread must not block each other. Closing a store must keep whatever is still pending. Callers need some way to learn when pending writes have reached the disk.

Today each write is its own transaction. `addMediaInfo` forwards to `addMediaInfoList` with a single record, and that opens a transaction, prepares the upsert, runs it and commits. `updateMediaInfo` and `delMediaInfo` build and prepare a fresh `QSqlQuery` on every call and run outside any explicit transaction, so SQLite commits each one by itself. `getMediaInfo` also re-parses its SELECT every time. During a scan this means one synced commit and one statement parse per file, and the sync is what makes it slow.

I will hold one open transaction, a "group", per instance and let a single-shot `QTimer` commit it a short while after the first write. The delay is `kGroupCommitDelayMs`, 200 ms. Every single-record write first makes sure a group is open, so a burst of writes shares one commit. I also want the four statements prepared once, when the connection opens, and kept alongside it. A prepare failure then becomes one more reason the database is unusable, reported through the existing warning path. Because the queries are now reused, I bind by position with `bindValue(i, …)` rather than `addBindValue`, so each run overwrites the previous run's values instead of relying on them being cleared. After a read I call `finish()`, so a query left inside its result does not keep an old snapshot alive.

`addMediaInfoList` must stay all-or-nothing, but it now runs inside a group that may already hold other writes. Rolling back the whole transaction would discard those writes too, so I wrap the list in a savepoint. A record with an empty uuid or a failed upsert rolls back only to the savepoint and releases it. Afterwards the group is committed straight away, because a caller storing a list expects it on disk. The return value is true only if both the list and the commit succeed. `addMediaInfo` goes to `replaceMediaInfo`, which now does the single upsert inside the group. The older `replaceMediaInfo` definition further down probably needs to go.

The awkward case is two instances on the same thread, probably pointing at the same file. SQLite allows one writer at a time, and an open group keeps the write lock until its timer fires. That timer belongs to the very thread that would now be stuck waiting for the lock. So before opening its own group, an instance commits every other instance's open group on this thread, tracked in a thread-local list. I iterate over a copy, because `commit()` removes entries through `endGroup()`. A failed commit is logged, the transaction is rolled back, and false is returned. After a successful commit the instance emits a `committed` signal so callers know the data is on disk.

Other pieces follow from this. `closeDatabase` has to commit pending writes and reset the prepared statements before the connection is removed, otherwise Qt warns about a connection still in use. The destructor still needs a look to confirm it goes through `closeDatabase`. The header needs the nested `Statements` forward declaration and a `std::unique_ptr` to it. It also needs the timer pointer, the `groupOpen` flag, the `committed` signal, and declarations for `beginGroup`, `endGroup` and `commit`.

Tests should pin down several things. Many single writes produce one `committed` emission after the delay, not one per write. A read on the same instance sees a write that has not yet been committed. A list containing an empty uuid stores none of its records, yet earlier single writes in the same group survive and commit. Two instances writing alternately on one thread never block. Closing with writes pending keeps them on disk.